When a login fetches the server list from the navigation server, the navigation link is then closed on purpose. The reconnect keeper treats that close like any other lost connection, so the login waits out a reconnect delay before it dials a quote server. The test expects that wait to be 3.6 seconds. Logging in should go on to a quote server at once after the list arrives. Later real losses should keep their usual quick reconnect delay.

Right now advanceLogin, on NavigationType, sets m_connectTimes to QuickReconnect and resets the HQ server indices. It sets m_connectTimes only while a login is loading with m_isLoginingAccount set and the server list is not empty. The navigation socket is then disconnected. onSocketDidDisconnect cannot tell this close apart from a real failure. It bumps m_connectTimes by ReconnectStep, up to ReconnectCeiling, and calls startKeeper. The quote server is therefore dialled only after a reconnect delay. I want a flag, set in that same NavigationType branch, that marks the close as a hand-over. I'll declare it next to m_isInitLogining in the header. onSocketDidDisconnect consumes it with std::exchange so it clears in one step. When it was set, the handler skips the increment and the keeper and returns early. The m_isWillDisconnect check comes first, so an intended full disconnect still wins. Because the increment is skipped, m_connectTimes stays at QuickReconnect for any later loss.

I won't call OnConnectKeeperEvent directly from inside the socket's disconnect callback, because that re-enters the connection code while the old socket is still tearing down. Instead I post it with performAfter(0) on the main RunLoop. The closure captures a weak reference, so a DataBase that is gone by then is left alone. The coordinator tests change to match. The quote server should be accepted after advance(0), not after 3.55 plus 0.05 seconds. m_ConnectTimes should read QuickReconnect afterwards. The black-holed timeout test should count its ten seconds from the immediate dial.